On AVX-512 machines, the compound element-wise forms on integer vectors (a += b, a -= b, a *= b) are slower than they should be. Short vectors suffer most. The in-place case goes through the same generic add, sub and mul loops as the three-operand case, and the compiler vectorizes those narrowly, with scalar steps at both ends. I want the in-place case with a separate right operand to be noticeably faster at the AVX-512 level, with bit-identical results at every length and alignment. Compound assignment sits in the library's hot loops.

Today the AVX-512 kernel table takes add, sub and mul straight from MakeKernels<16>. That means Loops<16>::Binary: a scalar head up to the alignment point of out, then a compiler-vectorized loop. Only max, min and maxabs have hand-written replacements. A compound assignment reaches the kernel as add(out, out, b, n), so it pays for the generic shape. As I read the generated code, that shape is one 512-bit register per step, up to 15 scalar iterations at either end, and a run-time overlap test, because nothing tells the compiler that out and b are distinct. For short vectors the scalar ends and the test are most of the cost.

I'll write an in-place kernel by hand for the case out == a and out != b. It starts with one masked step that brings out up to its 64-byte boundary. The main loop then handles 64 elements per iteration in four registers, with aligned loads and stores on out and unaligned loads on b. The remainder goes in masked steps of 16 lanes, with the mask from a small Lanes helper that returns the existing all-lanes mask once n reaches 16. Masked loads never read past the end of either array, and masked stores never write past it. No store after the first step splits a cache line. When b is off alignment, its loads split instead, and the loop's speed is then bound by that. I'm accepting that: aligning on out is what keeps the stores whole.

The obvious alternative is to lean on the generic loops alone. I'm also giving them a restrict-qualified in-place path and a GCC unroll-by-4 pragma, so the baseline and AVX2 levels benefit too. But the compiler's version still ends in scalar steps, and only masking removes them. For dispatch, the AVX-512 Binary tests the aliasing and calls either the in-place kernel or the generic loop. Both targets are noinline, so a short in-place call pays two pointer comparisons and not the register saves of an inlined generic body. Each operation gets a small wrapper over the intrinsic. I use mullo_epi32 for mul, whose low 32 bits match the wrapping unsigned arithmetic of the generic path.

There are several edge cases. If n is smaller than the distance to the boundary, the head index is clamped to n, and the masked head covers everything. With n equal to 0 nothing runs, and when out is already aligned the head is skipped. When out == b, with or without a, the call falls back to the generic path, which already handles full aliasing. I'm also letting QMDATA_ISA cap the chosen level, through ChooseUpTo, so a machine with AVX-512 can measure and check the narrower levels across the whole library.

The kernel test has to reach every branch. It should cover lengths up to 140, with offsets 0, 1 and 3, which exercises the head, at least one four-register block and a remainder. It should run add, then sub (which restores a), then mul in place against a separate b, and compare the result with the expected product. The existing self-aliasing checks stay. A separate test should pin down the cap: null and unknown names give the best level, "baseline" gives the baseline, and "avx2" gives AVX2 if that level exists, otherwise the baseline.